The ranking-limits form for IN ranking reports has no orientation field. Today nothing checks what it does with a format's stored orientation when that format is saved. A new format should be saved with a blank orientation. Changing an existing format should keep whatever orientation it already holds, whether that is blank or "P". Saving through this form must not quietly rewrite a setting it never shows.

This form offers no orientation control. The existing test for a new format checks that the ranking is by unit price at level one, that the user is ADM and that the To takes the From. It says nothing about orientation. Other forms, such as the ticket-list one, do store "P". The risk is that a default could be written on insert, or on a change that fills unshown fields. That would overwrite a format's saved orientation even though the user never saw it. I need a look at how the form's save handles POL.Orientation before I decide whether any form code has to change.

The fix is mostly in the tests. I add a check that a new format's Orientation is blank. I also add a test that makes two formats with addFormat: one set explicitly to "" through its setup lambda, and one left at the helper's default, which the test expects to read back as "P". The test opens each format with Request::Change, clicks OK, and expects Completed. It then reads each format back and expects the first still blank and the second still "P". Covering the blank case matters because a fix that only preserves values that are present would fail it.